A stop can leave the video layer in its view. If a placement that found the player before stop took it runs late enough, it puts the layer back after stop has taken it out. After a stop, the layer should always be gone from the view, whatever the timing of concurrent placements.

Today stop() moves player_ out under mutex_ and then calls player->stop(), which takes the layer out of the view. Only after that does it take placeMutex_ and call removeFromSuperlayer() again. That second removal is meant to undo a placement that saw the player before it left, but it only holds placeMutex_ afterwards. I'd rather make the ordering exact: stop takes placeMutex_ before mutex_ while it moves player_ out. That order agrees with ZORVA_ACQUIRED_BEFORE(mutex_). With that, a placement already under way has finished putting the layer in its view, and one that comes later finds no player. Then player->stop() removes the layer for good, and the extra removal block can go.

The comment on placeMutex_ needs to say that placeLayer holds it while placing and stop holds it while taking the player out. It no longer covers stop's removal of the layer. I should probably check that placeLayer really holds placeMutex_ across both finding player_ and inserting the layer. A test should race placeLayer against stop and then assert that the layer has no superlayer.